Replacing a file inside a bank folder still looks at the target entry by its full path before it walks to the folder. If another program (a sync or dotfile tool) swaps a folder on the way for a link to a folder outside the bank, and back, around that lookup, the write can follow a link it never really met there, or take the mode and group of a file outside the bank. The look at the entry and the resolution of a link there must go through the folder the walk actually reached, so nothing outside the bank is touched.

Today replaceFileDurably starts with destinationOf, which lstats the target's full path and, for a link, calls realpath and then stat on the result. Only after that does it build a FolderWithin for the link's own folder, check the real root prefix, and walk to the folder where the bytes go. So the decision about what the entry is, whether it is a link, where it leads, and which old file lends its mode and group, is made by path, outside the descriptor walk. A folder swapped for a link and swapped back between that lookup and the walk passes the walk cleanly, yet the destination came from somewhere else.

I want to walk first and look second. I will always build the FolderWithin from linksStayIn to the target's parent, and then inspect the name through that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. For a link I will not go back to realpath, because it re-walks the path from the top. Instead I will openat the name with O_PATH from the open folder, let the kernel follow the link from there, and read the path it holds through /proc/self/fd. The same fstat on that descriptor fills the info, so the path and the file's stat come from one lookup. An entry removed meanwhile reads as its old path with " (deleted)" appended and has st_nlink of zero. I will reject it on the link count and also require a leading '/'. Results that fill the whole PATH_MAX buffer are rejected too. The refusal branch looks at errno, so resolvedIn has to restore errno after close.

The writing tail (temporary file, optional admitsAgain, renameat, syncFolderAfter) stays the same for both outcomes. I will move it into a local replaceIn that takes the FolderWithin and a walkAgain flag. When the entry is not a link, the bytes go straight into the folder already walked, with walkAgain set exactly when linksStayIn is given, as the old non-empty walkRoot test did. When it is a link, the prefix check against the real root and the second walk from it remain as before. The real root now comes from resolvedPath, and walkRoot stays empty when no linksStayIn is given.

The same path-based realpath sits in the link-keeping code of another file. Its targetOf will follow the link text from the open folder descriptor, so I will expose resolvedPathIn(folder, relative), with an empty relative meaning the folder itself, and resolvedPath(path), which refuses an empty path. Its private realPath and fileAt helpers then go away.

The tests need to act at the exact moment a folder is opened, so the walk in FolderWithin has to open folders through directory_detail::openFolder rather than calling ::open and ::openat directly. That hook is added to the directory reader alongside, and is what a test helper can replace. Only the opens in the walk change. The descriptor logic around them stays the same.

The bank test should add timings where the folder is swapped before the operation and back at its first folder open, and swapped once both folders are reached and back at the first sync. It should also cover a save made directly through replaceFileDurably into A, and a relative link below F leading into the bank while F is moved into G. In every case the test should check the following. Nothing outside changes. The preset stands once in the bank. The link count stays the same and no link reads as a path leading out. The file every link leads to is never written. No temporary name is left behind.